When a user types a login name containing characters outside Windows-1252, such as Cyrillic letters, the name is accepted. It ends up in forms and the archive as question marks. The login dialog should refuse such a name, say which character cannot be stored, and keep the dialog open so the user can fix it.

Today the OK handler of the login dialog checks only that a name was given, then goes straight to the password check. The name is later converted to Windows-1252 for forms and the archive. Any character outside that code page is silently replaced by "?", and nobody notices until the stored text comes back wrong. The archive record and database-config dialogs get the same guard from the shared storable-text helper in common/window/unstorable_text.h. I reuse that helper here instead of writing a local conversion check, so the message wording and the behaviour stay identical. I call it with kName, English, and the model caption. If it returns false, I return early, so the password check and any state change never run.

The check belongs after the empty-name check and before the password is read. That ordering means the start login, which has no password field, is covered too. A test should drive START_BENUTZER_NAME with a Cyrillic name, click OK, and verify three things: the dialog stays open, exactly one message names U+041C as character 1, and a later valid name "Ott" is stored in session.BenutzerName.